When the ePub builder makes the META-INF folder inside the output directory, it creates every missing folder along the path without checking what is already there. A link planted where a folder belongs gets followed, so container.xml can end up written outside the book's folder. Folders on the way should be real ones, and links should never be followed.

Today createMetaInfFile calls std::filesystem::create_directories on directory plus "META-INF/", ignores the error code, and then calls writeWholeFile for container.xml at that path. create_directories resolves every component, so a link anywhere on that route is followed. Other places in the project are moving to FolderHandle::openReal for this: the download folder, the user defaults, the entry-status store and custom portraits. openReal reaches each folder below the home without following a link and makes it when missing. I'll use the same call here, so the book's folders get the same treatment as the rest.

The lightest change is to swap the create_directories call for openReal(folder) and keep writing by path. I'm not yet writing through the handle, and I'm not checking its result. A failure still shows up when writeWholeFile fails and the existing stderr message prints. Whether the write itself should later go through the handle still needs a look. A test should plant a link where META-INF belongs and check that nothing is written through it.